The DBF persistence code has its own private helper for upper-casing text when it writes logical ('L') fields. This duplicates upper-casing that the shared runtime string utilities probably already provide. The file should use the shared behaviour so there is one definition to maintain and logical fields are written exactly as they are now.

In the anonymous namespace there is an Upper helper that walks the string and applies std::toupper to each byte, cast through unsigned char. It exists only so WriteRecord can normalise a logical value. WriteRecord trims the value, upper-cases it, drops a leading dot, then writes 'T' for a first char of T or Y, 'F' for any other non-empty value, and a blank for an empty one. The rtl/strings.h header probably has an UpperCase that does the same job. Keeping a second copy here lets the two drift apart, so I will include that header, call rtl::UpperCase, and delete the local helper.

Before switching I need to confirm that rtl::UpperCase takes and returns std::string and upper-cases plain ASCII the same way, with no locale surprises and no trouble with high bytes. Otherwise values like ".t.", "y" or "no" could change meaning. Nothing else in the file should still call Upper, but I will check before deleting it. A test should pin down the logical mapping: lower and upper t/y give 'T', other letters give 'F', a leading dot is ignored, and empty or blank input gives ' '.